On a machine where the plugin has never run, only the settings file is created. The initial preset, the user preset folder and the default theme file are missing until something else supplies them. A first run should set these up itself, as an installer would, and never overwrite files the user already has.

At the moment bootstrapSettings either reads the existing settings file or writes the defaults, which are only ui_theme set to Default.txt, and it returns nothing. The caller therefore cannot tell a first run from a later one. The rest of the data folder is never created: there is no initial preset, no User preset folder and no default theme file. I make bootstrapSettings return true when no settings file existed. I add a separate layOutDataFolder that takes the initial preset's bytes from the caller. The header only declares things, so it can't build a preset by itself. The plugin serializes its fresh state, which gives the same bytes "Save as Default" would write. The theme comes from the bundled resource. Every file is written with writeNewFile, so a file that is already there is kept as it is.

The settings file can be a symlink whose target's folder is missing. In that case the write fails, the defaults stay in memory, and the link has to survive. The write-target resolution has to follow links to targets that do not exist yet, and give up on loops. One test should cover a settings link both with and without its target's folder. Preset loading should reject files too short to reach the first value.